When a unit moves during detailed placement, a net's bounding box has to be rebuilt from scratch whenever that unit alone held one of the box's edges, even if it only moves further out along that edge. These needless rescans slow every annealing move. Boxes should update in place whenever the result is certain, and be rescanned only when it is not.

Today a move is treated as a drop at the old position followed by an add at the new one. `dropFrom` fails as soon as the unit was the last one on an edge (the count reaches zero), and the caller then rescans the whole net. That is right when the unit moves inward, because the next unit in is unknown. But when the unit moves outward or stays level with the edge, the new edge is simply its new coordinate. So I am adding `move`, built on a per-axis `shift`. If the coordinate does not change, nothing happens. If the unit was alone on `lo`, it fails only when the new value is higher, and otherwise sets `lo` to it; `hi` is handled the same way in mirror. Then `addTo` counts the unit at its new place, which also restores the count on an edge that was just reset.

Both callers must use it: the box update after a committed move, and `moveNet`, which then falls back to `scanWith` only when `move` returns false. Tests should check that outward and same-edge moves give exactly the box a rescan would, that inward moves from a lone edge return false, and that a zero-width axis, where `lo` equals `hi`, behaves correctly.